Errors from the budget file, the baseline report and the CI options each travel in their own way today. Some are bare strings. Others are result structs with an error field and separate line and column fields. Callers can't handle failures uniformly or keep the position of a budget-file error. I'd like all of them reported the same way.

Right now CiChecks::prepare returns a QString, and an empty string means success. It reads BudgetFileResult and BaselineResult, checking ok() and pulling out error, budgets and baseline by hand. The readers set errorLine and errorColumn on a result they share. Baseline errors are prefixed with the file name by rewriting result.error. The budget and baseline readers each have their own result struct, and the CI layer flattens them all into text. Once the readers return Result<std::vector<Budget>> and Result<Baseline>, with a Failure that can carry a TextPlace, prepare should pass that Failure upward as it is, without pulling out a string.

I'm choosing a shared Result/Failure pair rather than adding more ad-hoc structs. Then the position stays on the failure, and context such as the baseline's "wird nicht verglichen" prefix can be added with after() instead of string surgery. Callers of prepare and of CiOptionSet::read probably still test for an empty QString, so they need a look. A test should check that a bad budget entry still comes back with its line and column. It should also check that a baseline failure keeps its file-name prefix and that success still stores budgets and baseline.